The no-allocation test suite already checks that the LV2 host's run path neither allocates, takes locks, nor makes system calls on the audio thread. Brontal Live's audio callback has no such check. It is the path a real device drives, with varying period sizes, mono or stereo input, and incoming MIDI, while the UI thread edits parameters and drains meters. A regression there would cause audible dropouts and nothing would catch it. The wanted outcome is a test that proves the live callback stays real-time-clean under realistic concurrent UI activity with the editor open.

The file already has the machinery for this. A `NoBlocking` fixture provides an instance, `openEditor()` and a session. `trapSystemCallsOfThisThread()` installs a seccomp filter. `countOneOfEach()` acts as a control that shows the counters really see one allocation and the expected two syscalls. `counted(...)` wraps a region, and `expectNothingCounted` asserts that the region stayed clean. The LV2 test uses the same trapping and counting helpers, but it only exercises the host's run, not the live engine's `process` that sits on top of it. So I add a sibling test that builds a `brontal::live::Engine` over the same instance, prepares it at 48000 Hz with a period of 256 and two channels, and drives `process` from a trapped thread.

The inputs need to cover what a device actually hands the callback. For frames I use 256, 64, 1, 1000 and 0. The 1000 is larger than the prepared period, which is what happens after a JACK period change, and the engine has to cope with it without growing any buffers. I run with one input and with two, and with a MIDI list that alternates between empty and three events. Those events are a controller change, a program change and a note-on at offset 200, which falls beyond some of the frame counts. The program change is the most likely place for a hidden allocation or lock, so it has to be in the mix. The buffers are 1024 long so that the 1000-frame period fits, and a sine input makes sure the chain does real work.

The UI thread runs concurrently the whole time. It posts `kDelayLevel` values, calls `drain`, calls `refreshMidiMapping` and ticks the session. The audio loop runs at least three rounds and keeps going until the UI thread has done at least `kTicksBeside` ticks, so the two threads really do overlap instead of one finishing first. If the filter cannot be installed, the audio thread sets `done` and returns, and the assertion on `filtered` then reports a refused filter instead of the loop hanging. The engine's own header has to be included for this.

The test pins down five things. The control counts must be exactly 1 allocation and 2 syscalls. The UI thread must have ticked at least `kTicksBeside` times. `engine.stats().callbacks` must be greater than zero, which shows the callback ran at all. Finally, nothing may be counted inside the callback while the editor is open. I don't assert anything about the output audio here. The aim is real-time cleanliness, and the callback counter is enough to show that the path was exercised.